Label line breaks don't match the text that is actually drawn. Today they are measured with a rough built-in estimate, where ASCII counts as half the size and everything else as the full size, or with whatever metrics were plugged in globally, and not with the real typeface. Labels therefore break in the wrong places, and a label's last line can fall below its own box. I want labels broken with the real face's measurements at the layout's own size, so the breaks are the same at every zoom. Every line of every label must show inside the label, and the hypocentre's name must stay on one line.

At present `breakLines` takes a `TextMetrics` by reference. Callers get that from `textMetrics()`, which returns whatever `setTextMetrics` installed, or else a built-in `Estimate`. The estimate charges half the pixel size for each ASCII byte and the full size for any other UTF-8 sequence, and gives a line height of 1.25 times the size. The pixel size comes from `fontPixels(f, 1)`, and bold is cleared before measuring. The cache key holds the metrics pointer, face, size, bold flag, width and text. The label painter then works out its own line step from the `lineHeight` of `textMetrics()`, scaled by the grid. So neither the breaks nor the spacing come from the face that draws the glyphs.

That mismatch is the cause. Proportional Japanese faces don't fit the half/full model, so a line the estimate accepts can be wider or narrower than the real ink. When the estimated line height differs from the real one, lines spill past the label box. I'll drop the pluggable metrics and the estimate entirely. `breakLines` will take just the font, text and width, and it will look up the face's own advances through `faceMetrics(typefaceOf(f.face))` from the font-metrics header. I won't keep the injection hook with a better default. A global setter lets break positions depend on who installed what, and we want one truth for layout. For the size I'll use `f.size * 4.0 / 3.0`, unrounded. I think `fontPixels` rounds to whole pixels, and measuring at a device-rounded size is what lets breaks drift with zoom. Breaking at layout size makes them zoom-independent by construction.

Bold stays measured as regular, because it is drawn as the regular glyphs struck again on the regular advances. Since it never affects the result, it leaves the cache key, and so does the metrics pointer. The key becomes face, size, width and text. The paragraph walk is unchanged: splitting on '\n', stripping a trailing '\r', the whole-paragraph fast path when it fits within `width`, and the trimmed-end test before each unit. Empty paragraphs still produce an empty line. Only the measuring call changes shape, to `m.width(text, px)`.

Callers have to follow. The label painter should build its run from one place that asks the font metrics for the pixel size, baseline and line step at the grid's scale. It should keep the bold strike at about a 24th of the size, at least 1. The frame painter currently gets a caption middle from its caller, computed from a 9 pt constant that lives in the web view. That constant should move next to `Font` with a shared helper, so the frame can find its etch line from the same text size. The window view then no longer passes the middle and uses the shared pixel size for widget fonts. Anything else that called `textMetrics`, `setTextMetrics` or the old `breakLines` signature still needs a look.

The old zoom test compared lines at each zoom with lines at 100 %. With breaks taken at layout size that comparison says nothing, so it should go. The new test should render each window once and check every multi-line run: its last baseline, the baseline plus (lines − 1) × lineStep, must not exceed the box height. It should also count runs whose lines are exactly the single line "　震源" and expect exactly one across all windows.